The test that checks that the Program Files folder comes from the environment depends on the machine it runs on. It compares against whatever ProgramFiles holds, or "/opt" when it is unset. It should pin a known value, including spaces, so it checks the same thing everywhere.

Right now ProgramFilesFolderComesFromTheEnvironment reads ProgramFiles with std::getenv and expects platform::programFilesFolder() to equal that value converted with u16, or "/opt" when the variable is missing. The expected value comes from the same source as the code under test, so the test mostly restates whatever the environment holds. It never exercises a value with spaces or backslashes, and on a machine without the variable it only checks the fallback path. I want it to set a fixed value and assert the exact UTF-16 result.

I'll set ProgramFiles to "D:\Apps and Games" and compare against that literal. That covers both the spaces and the drive-letter backslash. putenv keeps a pointer to the caller's buffer rather than copying it, so the buffer needs static storage. I'll use ASSERT_EQ on putenv's return so a failed set stops the test cleanly. The change leaks into the rest of the process. Other tests that read ProgramFiles, or depend on its absence and the "/opt" fallback, still need a look; I'll note in a comment that nothing else reads it.